When an orb lands on an element whose stored mana is already at the largest value an int32 can hold, the addition overflows. A damaged profile can hold that value. The mana should instead stay at the largest value, and the power should stay unlocked.

Today TSpecialTokenMana::Chega adds FQtdeMana straight to GetMana, and also to GetManaNow when the element is unlocked. A profile can be damaged and hold any mana, and once a stored value sits at the int32 maximum that plain addition overflows. Signed overflow is undefined behaviour, and in practice it probably wraps negative and breaks the gauge.

I'll add a small helper in an anonymous namespace. It does the addition in int64 and clamps the result back into the int32 range, and I'll use it for both the mana and the mana-now update. I'm choosing this over rejecting or resetting the bad value, because it keeps what the profile held and stops only the overflow. The fuzzer also adds 10 to red mana and could overflow in the same way, so there I'll replace that with a change that cannot overflow, an XOR with 1.

The test sets red mana to the maximum and drops an orb. Mana should remain at the maximum and the element should stay unlocked. A second orb should still leave it at the maximum.